Saved asset files are bigger than they need to be. Every object writes every non-transient property, even ones that still hold the value a fresh load would give them anyway, and each property's size always takes 8 bytes, though almost no value comes near that. I want an object to keep only the values that differ from what a load starts it from, and smaller size fields for ordinary values. A single container or struct, such as the rows of a long recording, must still save past 2 GiB. Files saved in the two earlier formats must keep loading.

Right now `UStruct::SerializeTaggedProperties` walks every property on save and skips only `CPF_Transient` ones. For each property it writes the name, the type tag, an `int64` size placeholder, and the value through `SerializeItem`. Then it seeks back and patches in the real size. On load it reads a 32-bit size when `HasNarrowPropertySizes` says the file is from the first format, and otherwise 64 bits. So a bool costs eight bytes of size plus its name and tag, and it is written even when it equals what the object would be constructed with.

To skip unchanged values, the function needs something to compare against. I'll add a `Defaults` pointer: when it is given, a property that is `Identical` to its default is not written at all. The rest go through `SerializeDifferences`, which by default writes the whole value, and which a struct property can override to write less. This only works if the loader starts each object from exactly the object the saver compared against. That is the job of the package side: a new object of the class, or the default subobject its outer's constructor makes. I still need to check that the load path really constructs objects that way before reading values. `Identical` for numbers has to be bit for bit. Otherwise a -0 would be dropped against a 0 default and come back as 0, and a NaN would never match its own default.

For the size field I can't use a varint. The size is written as a placeholder before the value and patched afterwards, so its width has to be fixed before the length is known. Instead, each property decides its width up front from `IsUnbounded`. Bounded values take 32 bits. Containers and structs, which may grow past 2 GiB, take 64. The lowest bit of the first 32 tells the reader whether 32 more follow, and the size is the remaining bits. Because the file is little-endian, a 64-bit field written with bit 0 set is read back as its low word first. So the reader can take 32 bits, check bit 0, take the high word if the bit is set, and shift the combined value right by one. The placeholder and the patched field use the same width, so the seek back overwrites exactly what was reserved.

If a bounded property ever produces more than `INT32_MAX` bytes, I set an error on the archive instead of writing a silently truncated size. The old boolean on `FArchive` becomes a three-way setting (current, narrow, wide), so version 1 files read 32-bit sizes and version 2 files read 64-bit sizes as before. The package version goes to 3, and the loader must choose the setting from the version. The existing check that rejects negative sizes, or sizes beyond the remaining data, still applies to what the reader decodes.

Tests should cover several things. A round trip where some properties equal their defaults should leave them out of the bytes and still restore every value. A float of -0 against a default of 0 must survive the round trip. Version 1 and version 2 files must still load. The size encoding should be checked directly: a bounded size written and read back, a wide size above 2^32 decoded correctly, and a bounded size over `INT32_MAX` turning into an archive error.